When a foreign exception (a plain std::exception, not one of ours) reaches the error handler, the report only says "Unexpected error: " plus what(), with no hint of which routine caught it. Reports from RECOVER-wrapped work should name the place the failure surfaced, so crashes can be traced without a debugger.

Today the std::exception overload of DEFERROR takes only the exception and builds its description as "Unexpected error: " + what(), then ends the program. RECOVER forwards any other std::exception there, so every report looks the same whatever code was running. I want the caller's location in the report. I'll give both DEFERROR(const std::exception&) and RECOVER a defaulted std::source_location parameter set to std::source_location::current(). Existing call sites keep compiling, and each one supplies its own location. RECOVER has to pass its own `where` on to DEFERROR. Otherwise the report would name RECOVER's body instead of the caller. Threading a hand-written name string through every caller would be noisier and would drift out of date.

The header comment needs updating. The description becomes what() itself, the routine is named through `where`, and the function throws velt::Abandon once the end was requested instead of returning. This needs C++20 and <source_location>. The implementation file still needs a look. A test should pin down that a report raised through RECOVER carries the calling function's name and the bare what() text.